The heating-plant window has no way to set the plant's national intervention type under D.Lgs. 192/2005, stored in `DL192Appl`. The reports' national checks depend on that value, so today users cannot set it where they enter the rest of the plant data.

The window should offer the intervention as a choice among its listed texts, store the chosen code, and store Null when left empty. Codes already in the job that the list does not offer, such as 27, should show by their text and survive saving other fields. When the building has one plant, each zone should take the same intervention.

Separately, the window should open with the keyboard in the first field and its value selected, so typing replaces it.

The plant window builds its fields from the `GruppiRiscaldamento` groups: numbers, yes/no flags, and the generator type list. Saving goes through `SalvaImpianto`, which writes each changed field to its row by `ID_ZONA`. `DL192Appl` is not among those fields. The national checks in the reports read it, but nothing in this window lets the user set it. I plan a new group, "Verifiche di legge", holding one field of a new intervention kind. It appears as a combo box with an empty entry plus codes 1 to 8, which makes nine entries in total.

Codes in existing jobs are not always 1 to 8. A value like 27 is read by its last digit, so 27 means a generator replacement. I keep that reading in one place, `InterventoNazionale`, which maps a code to its text by `codice % 10`. Opening such a job must not make the combo look empty. Saving an unrelated field must not rewrite 27 as 7 or as Null either. So the combo has to show the text for the stored code, and the field should only be written when the user actually changes it. Choosing the empty entry writes Null, meaning no choice was made; it must not write 0. How the combo keeps an unlisted code without adding a tenth entry still needs a look in the window code.

Zones raise the other point. The national check runs per zone, so with one plant for the whole building, the intervention saved on zone 0 has to reach every zone's `Rendimenti` row. I only do that when no `Calcoli` row has `RENDIMENTI_PER<>0`, meaning per-zone plants are not in use. That way a per-zone setup keeps its own values. The write happens inside the same transaction as the field itself and only when that write succeeded, so a failure leaves nothing half-applied.

On opening, focus should land in the first field of the plant shown, with its text selected. Typing 90 over 85 should give 90, not 8590. The existing focus test compares against `ETA_C` in some other situation. The new test expects `ETA_E` to be first when the window simply opens, which I need to confirm against the field order.

The tests pin all of this down. The first opens the window, waits for it to be active, and checks three things: the focus widget, the selected "85", and that typed keys replace it. The second runs on two zones. It checks that the combo starts empty with nine entries, that choosing "Sostituzione generatore" stores 7 on zone 0 and on every zone above 0, and that at least one such zone exists so the check is not vacuous. It then sets 27 directly in the job and checks that the combo shows the replacement text. After saving only `ETA_E` as 90, it checks that 27 and 90 are both stored. Finally, choosing index 0 must leave Null. The helpers `Scelta`, `Testo`, `Valore`, `Esegui` and `DueZone` are probably already in this test class; I still need to check that.